Deep nesting in expressions is only loosely checked. The engine and the fuzzing oracle count depth differently, so the fuzzer compares them only for texts with well under 200 nesting characters. The existing test stops at two hundred. Nobody checks that each kind of nesting is allowed exactly up to the bound and rejected one level past it. Parentheses, function arguments, both sides of a conditional, unary minus and not, and the operand of "^" all count, and so do combinations of them. A long run of unary plus should still work. Separately, the built-in function lookup depends on its table being in name order, and nothing checks that.

Today the fuzz harness counts the characters "(-!^+?" in the input and calls the reference reader only when that count is under 200. It does this because the two readers do not agree on how depth is counted. The deep-nesting test also works only around two hundred. So the 512 bound of the reference, and whatever bound the engine enforces, are never compared where it matters: at the edge. I am rewriting the oracle as a Pratt reader with the same MaxDepth of 512 and dropping the fuzzer's nesting guard. Before I do that, the engine's own counting has to be pinned down in a unit test, so the two readers are measured against one stated rule.

For the test, I build each case from an opening piece repeated n times, an inner text, and a closing piece repeated n times. The openers are "(", "abs(", "min(" with the nested part first and also second, "1?" in the then-branch, "0?0:" in the else-branch, "-", "!" and "1^". Some inner texts cost levels of their own: "-1" costs one, "(2)" costs one, "1^1" costs one, and "1^(1)" costs two, because the operand of "^" sits one level deeper and its parenthesis adds another. Each case gets innerLevels, so the total reaches exactly 512 and then 513. At 512 the value must be the expected one with error 0. At 513 the value must be 0.0 with error 1. I need to confirm the engine uses 512 and counts each of these the same way. If any case disagrees, the engine is what I fix, not the test.

Unary plus is a special case. A text of 100000 "+" followed by "1" must evaluate to 1 without error. That pins down that "+" is skipped rather than counted as a level, and that it is probably handled in a loop rather than by recursion. The reference reader has to do the same, or the fuzzer will abort.

The built-in function lookup stops at the first row whose name sorts past the one it seeks. A row out of order, or a name listed twice, would silently never match. I could make the lookup scan the whole table. Keeping the early stop and asserting that each name strictly precedes the next by strcmp costs nothing, and it turns a silent miss into a test failure that names the offending row.